When the serial bus interface goes silent, a ROM search keeps going. Silence is read as 0 for each reply, so the search works through the bus check, the search command and 64 bits twice before it ends. Silence should stop the operation at the first unanswered transaction, because the interface is out of reach.

The fuzz harness currently allows the frame count to reach the input size plus a slack of 3 + 1 + 2 * 64 + 3 frames. That slack exists because a silent interface is not recognised as an error. CommandLink returns 0 after one second of silence, so SEARCH_ROM treats the silence as data bits and finishes a whole pass before giving up. The cause is that the link has no way to say "no answer". I plan to make a timeout surface as LinkError::TimedOut. I will also add an answering() state that goes false on the first unanswered transaction or while the port is closed, so long operations check it and stop. The alternative is to keep decoding zeros and let the higher layer notice a bogus ROM, which is the wasteful pass I want gone.

With that in place, every frame still consumes at least one input byte until the input is used up, and the first frame without an answer ends the run. So the bound should tighten to port.frames <= size with no slack. The test then pins down that silence is never read as bits. It also keeps the check that at most one known message appears. The search code and the other bus operations probably need a look so that they consult answering() rather than trusting zero bytes.